Several test fixtures each build the same synthetic question bank by hand, with the same count, array sizing, per-level totals, numbering and level cycling. The copies can drift apart. The bank should be set up in one shared place, and each fixture should keep only what is specific to it.

Right now this fixture's constructor sets g.TotDomande to 120 and resizes g.Domande to n+1. It sizes StatoDomande as (n,3) and Frequenze as (n,5), hard-codes TotDomLiv as {0,40,40,40}, and then numbers each question and cycles Livello through 1..3. Another fixture does the same thing for 90 questions with {0,30,30,30}. I am moving that setup into a method on the shared test folder helper, CartellaProva, which the fixture reaches as c. The method derives the per-level totals as n/3, so it matches both hand-written tables.

In this fixture, what remains is a call that builds 120 questions, plus a loop that assigns Codice "C2" to questions up to 30 and "PC" to the rest. After that come MarcaCandidate, ContaTipArch and CreaListe, unchanged. n/3 is only exact when n is a multiple of 3. Both 120 and 90 are, so each fixture's totals stay identical. The other fixture's Frequenze loop still reads Livello, so the helper has to fill Livello before that loop runs. The existing tests act as the check, and they should pass with no change in results.